Three things in the jump table and its save dialogs mislead people. For the Moon's own jump, the share of the exact Moon jump shows a number such as 100 % with no hint that the only difference comes from the time step. The table exported as CSV fills in spring constant and rope length even for simulators that don't use them, and gives the Moon values in a precision that differs from the screen. A file name typed without an extension is saved without one, so an open dialog with that filter doesn't list it. Screen, file and dialogs should tell the same story.

`MoonShareText` builds "Mond bei … – dieser Sprung: N %" the same way for every simulator. For the Moon's own jump, that share compares the stepped Moon with the exact Moon at the same take-off speed. The only cause of any gap is the step rule, and the text doesn't say so. I keep the formatting as it is and, when `r.kind` is `SimulatorKind::Moon`, append a note after a space. The note lives in its own `StepDeviationNote`, which the result field's tooltip uses; the table's cell tooltip translates a string of its own. The jump window test should then expect "… 100 % (Abweichung durch den Zeitschritt)" for `moonTime`.

The table needs the same explanation. I add `JumpTableHeaderToolTip`, which returns text only for the `TimeShare` and `HeightShare` columns. I also add `JumpTableCellToolTip`, which returns text only for a share cell in a Moon row. Every other column or row gets an empty string, so a view can return it without checks. Whether the table model already asks for tooltip and header roles, and hands them on to these functions, still needs a look where the model lives.

`TableCsv` currently builds its own values for several columns. It writes the spring constant with `QString::number`, which ignores the CSV locale, and the rope length with `numbers.toString(…, 'f', 0)`, both in every row. It writes the Moon's time and height with `exactFixed`. That was a deliberate choice, and its comment defends it for spreadsheet sorting. Still, a spring constant beside the Earth reads as if the Earth had one, and Moon values with more decimals than the results they sit beside invite comparisons the screen never shows. The cleanest fix is to route `Spring`, `Rope`, `MoonTime` and `MoonHeight` through `JumpTableCell` with the CSV locale, as `Number`, `Simulator`, `Start`, `LaunchSpeed`, `Time` and `Height` already are. The file then blanks unused settings exactly as the screen does, with no second rule to keep in step. The time step stays `exactFixed`, and the shares stay `percent(…, 1, numbers)`, one decimal more than on screen. Both the comment above `TableCsv` and the one in the header have to be rewritten, because they currently promise the opposite.

For saving, a static `QFileDialog::getSaveFileName` gives no way to set a default suffix. So I construct a `QFileDialog` in save mode, set its suffix from the filter, and return the first selected file, or an empty string on cancel. `DefaultSuffixOf` takes the first `*.ext` in the filter with a small regular expression, giving "json" for "Messreihen (*.json)". A filter without such a pattern gives an empty suffix, and the dialog then appends nothing, which is the old behaviour. Because the dialog adds the suffix itself, its overwrite prompt probably checks the name with the extension rather than the bare name. That is also why I don't append the suffix after the dialog returns.

`AskSavePath` only helps once the callers use it. The diagram's and the study window's save buttons, and any other save prompt that still calls the static dialog, need to switch to it. I'll have to find them.

The tests should pin down a few things. A Moon row's CSV Moon time and height should carry the same decimals as its result columns. Spring and rope should be empty for an Earth jump and filled for the simulators that use them. The header and cell tooltips should be non-empty only in the cases named above. `DefaultSuffixOf` should return the first extension, and an empty string when there is none. Finally, every save dialog of the diagram and the study should give an extension-less name the filter's extension.